When files are handed to an already-running instance of the program, for example from a file manager or a second launch, nothing visible happens. The running window should come to the front and import the handed files, which may include contest logs and not only ADIF.

Right now Application only forwards a single path through importAdif to the main window, which calls m_adif.importFile. Nothing brings the window forward, so a file handed to a minimised or buried window gets imported unseen, or not at all, and there is no way to pass several files at once. The main window is gaining importFiles, which hands a list to the import helper. That helper probably picks ADIF or EDI handling per file, matching the new EDI menu entry.

I'll add Application::importFiles, guarded on m_mainWindow like importAdif. Then I'll add openHandedFiles, which calls showNormal, raise and activateWindow, and imports only when the list is non-empty. That way an empty hand-off, which is really just a second launch, still surfaces the window. Calling showNormal means including QMainWindow. Whatever receives the hand-off, probably single-instance messaging, still needs wiring to call this. A test should check that an empty list raises the window without starting an import, and that a null main window is harmless.